The node class header carries a per-field metadata table, and every field entry in node_classes.def carries a kind. Nothing reads that table any more, yet each expansion of the class list has to accept and ignore the extra argument. Meanwhile the helper that turns a node pointer into the C-interface handle sits in a narrow error-guard header, away from the node types it serves. Drop the unused field metadata, and put the handle conversion next to the other node-level helpers.

The header declares FieldKind, FieldInfo, kFieldTable and kFieldCount. The table is filled in the class-table source by expanding node_classes.def with offsetof, wrapped in a pragma that silences -Winvalid-offsetof. I believe nothing still consumes it, which I still need to confirm by searching for kFieldTable and FieldKind. Because the X-macro is VEXO_FIELD(Class, Type, name, kind), every inclusion site has to define a four-argument macro, even those that drop fields entirely: the forward declarations, the struct definitions, the class-table builder, the allocateNode switch and the instantiable-codes array. I will remove the table and its declarations and narrow VEXO_FIELD to three arguments at every site. That means node_classes.def itself must lose the kind argument on each field line. A single leftover four-argument call or definition fails at preprocessing, so the build will catch any I miss. Keeping the kind and ignoring it everywhere would just keep the noise.

handleOf now sits in the guard header beside guarded(), in namespace vexo::core. I will move it into the node header, which sits just after codeOf and isGenuineCode. Files that call handleOf through the guard header will then need the node header, and I have to check their includes. Struct layouts and kCode values do not change, so the tests to run are the existing ones on class codes, allocation per class and isGenuineCode. Beyond that, a clean build is the main check.